When a WAV file's audio data runs past what the 32-bit RIFF size fields can hold, the header written at finalize can be wrong. With an odd data length and one-byte frames, the RIFF size wraps around. The byte-rate field can also overflow for large sample rates times frame size. Headers should stay valid.

When the header is finalized, the writer clamps the data size to a limit of the 32-bit maximum minus 36, rounded down to a whole number of frames. That limit is odd. With a blockAlign of 1, rounding leaves it odd, and when dataBytes_ is odd the writer also emits a pad byte. Adding that byte probably pushes the RIFF size past 32 bits, so it wraps. I am clearing the low bit of the limit so it is always even. Then the clamped size plus the pad byte still fits. I prefer this to special-casing the pad in the size arithmetic, because the clamp is the one place that decides what fits.

The byte rate at offset 28 is computed as rate_ * blockAlign() in whatever narrow type those return, and only then cast. A high rate with wide frames can overflow before the cast, possibly as signed overflow. I am widening both operands to uint64_t before multiplying, and the cast to uint32_t stays. For tests, I want an odd-length stream over the limit with one-byte frames, checking the RIFF and data sizes are even and do not wrap. I also want a rate and blockAlign whose product exceeds INT_MAX but fits in 32 bits, checking the stored byte rate is exact.